When clash_pass gets a min_dist of -0.0f, the pruning reach it hands to the overlap query comes out as -0 instead of +0. Every non-positive min_dist should give a reach of exactly +0. The reasoning comments should also describe the float-versus-double argument correctly.

Today reach is std::min(kPrediction, std::max(min_dist, 0.0f)). std::max returns its first argument when neither compares less, and -0.0f and 0.0f compare equal, so a min_dist of -0.0f passes straight through as reach. Numerically it prunes the same way, since it only feeds r in within_reach. But a signed zero leaking into a value whose comment says "it is 0" is a trap for anything that later checks the sign, prints it or compares bit patterns. Swapping the arguments of std::max would also return +0. That fix depends on a tie-breaking rule nobody reads. I would rather state it outright: if min_dist <= 0.0f use 0.0f, otherwise std::min(min_dist, kPrediction), with a short "never -0" note.

The comment also claims a float distance comes from an exact one. The distance is really computed in double, so it should say "double". The matching comment in within_reach is being tightened to say that r is at least reach. Tests should pin three things. First, -0.0f and 0.0f give identical clash_pass results. Second, negative and zero min_dist keep only touching or crossing pairs. Third, values between 0 and kPrediction and values above kPrediction behave as before.